In the orbits command, the exhaustive orbit search can use the whole time budget, or most of it, leaving the greedy search little or no time. On large orbit lists this gives poor covers. The time should be shared, so that large instances still reach a good cover within the requested seconds.

Right now `orbits` calls `cover.exact(limit, 20'000'000, deadline)` without any condition, using the full deadline. Only if time is left does it run `cover.search` with the bound that exact found. When the orbit list is large, exact will rarely finish. It can still eat the whole budget, and then the greedy gets nothing. The comment already says small lists are searched exhaustively first, but the code does not check size. I want exact to run only when `cover.blockOrbits()` is at most 200. Even then it should stop at a halfway point, computed from the time remaining. Otherwise it returns an empty `Covering{}`, so the existing `blocks.empty() ? limit` fallback still applies.

The `search` side is changing too. It now runs its greedy for a quarter of its time and then improves the cover by ruin-and-recreate. It clears the result if the cover is not below `limit`, so callers handling an empty result keep working. I need to confirm that `blockOrbits()` exists and counts the block orbits. A test should show that a large instance returns a cover within the deadline, and that small instances still get exact results.